The SMS peripheral's fallback list, which it makes when none was set, does not show up as the GSM modem's SMSList. A list set directly on the peripheral is also not tracked by the modem, so when that list is freed the peripheral keeps a pointer to freed memory. The list worked on should always be the modem's SMSList, whoever created it. Freeing it should always reach the peripheral, which should then fall back to a fresh list.

Right now the peripheral holds ownList_ in a unique_ptr, made with no owner, and binds it without telling the modem. VZelModem::SetSMSList calls the peripheral's SetSMSList, and its removal notice clears the reference. A list passed straight to the peripheral's SetSMSList skips the modem, so the modem never registers FreeNotification for it and nothing unhooks the peripheral when the list is deleted. That is a use-after-free once the modem goes. My plan is to route everything through the modem. The peripheral's SetSMSList calls the modem's SetSMSList, which in turn calls a private BindList so the two do not recurse. The peripheral still binds directly if it is not yet in the modem's array. The fallback list becomes `new VZelSMSList(Modem())`, owned by the modem, and ownList_ becomes a raw pointer.

Two ways of freeing it have to be covered. BindList deletes the list the peripheral made once it stops being worked on, and the destructor does this through BindList(nullptr). If the list is deleted elsewhere first, the modem's Notification must call ListGoing before SetSMSList(nullptr), so the peripheral does not delete it a second time. SMSList() should pick up a list the modem already holds. Tests should check that the list the peripheral made is the modem's SMSList with the modem as Owner, and that ComponentCount drops when another list replaces it. They should also check all three binding paths: set on the peripheral, assigned from another modem, and made by the peripheral. In each case freeing the list must clear both references, a fresh list must appear, and ChangedSMS must still fire.